On Linux the toolbar only keeps to a single copy when XDG_RUNTIME_DIR is set and usable. A copy started without it, or with a different runtime folder, runs a second toolbar next to the first. A later start also exits with success as soon as it has connected, even if the running copy is stopped or hung and never comes to the front. Nothing tells the user why. Copies of the same user on the same display should always find each other, and a later start should exit successfully only once the running copy confirms it came to the front. Otherwise it should say what went wrong and fail. Only the user's own starts should be able to raise the toolbar.

Today `claim` gives up and returns true whenever the key or XDG_RUNTIME_DIR is empty, or when the socket path does not fit `sun_path`. When `open` on the lock file fails, or `flock` fails for any reason other than EWOULDBLOCK, it also returns true. In each of these cases the program runs with no protection, and it does so silently. When the lock is taken, `askRunningCopy` retries a blocking connect for up to 800ms and treats the connect as the whole request, and `claim` returns false either way. So `main` exits 0 even if nobody answered. On the other side, the listener accepts everything on its socket and calls `comeToFront` without checking who connected.

The root problem is that discovery depends on one folder taken from the environment. I want a second meeting point that needs no folder. A name in the abstract namespace, built from the key plus the uid, gives exactly that. Binding to it also acts as an atomic claim, and the name disappears with the last socket, so nothing stale is left behind. I keep the lock and path socket where a fit runtime folder exists. They still order copies that share a folder, and the path socket stays the first place to ask. For that folder I call `privateRuntimeFolder` with the uid and the length the names need. If it refuses the folder, its reason goes into the notes and I continue with the abstract name alone. I open the lock with O_NOFOLLOW and O_NOCTTY, and I bind under umask 077.

The request needs an answer. Connecting is no longer enough: the running copy accepts, calls `comeToFront`, and then writes one byte back. The asking side connects non-blocking and checks the peer's uid through SO_PEERCRED. It then polls for that byte within a 5 second budget measured from its start. This gives three results: it came to the front, it did not answer, or it belongs to another user. A fourth result, nobody listens, covers the case where connect keeps failing past the 2 second allowance. EAGAIN on connect means the backlog is full, so a copy is there but not accepting, and that case waits out the full 5 seconds before counting as no answer. If a lock holder does not listen at its path socket, I retry at the abstract name. If the abstract bind fails with EADDRINUSE, I ask whoever holds that name. When the holder is another user's or nobody, I still run, and I add a note if I hold no lock either.

On the listening side I keep only connections whose peer uid is ours. I also drop any that have already hung up, which a zero-timeout poll for POLLRDHUP detects. This matters when a stopped copy resumes and finds queued requests from starts that have since given up. The backlog grows to 64 so that a burst of starts does not hit EAGAIN early. The `send` uses MSG_NOSIGNAL so that a client vanishing at the last moment does not kill the toolbar.

Several other pieces change with this. The header replaces the bool with an `Outcome` enum and adds `notes()`. The Windows implementation maps its returns onto `Running` and `CameToFront` and keeps its own empty notes list. `main` prints each note to stderr with the program name, returns 0 on `CameToFront` and 1 on `DoesNotAnswer`.

Tests should cover these behaviours:
- A second claim with the same key against a listening first copy returns `CameToFront`, and `comeToFront` runs once.
- If the first copy has claimed but never called `listen`, the second claim returns `DoesNotAnswer` after roughly the answer budget, with the note.
- With XDG_RUNTIME_DIR unset, two claims still find each other.
- An unfit runtime folder yields a note but the claim still works through the abstract name.
- A stale socket file left in the folder is replaced.